The IMDG list, the IMDG summary and the summary's transfer title each receive the "Not" box state as a separate boolean next to the port choice. Every caller has to pass it, and each one says for itself what it means: it inverts a single port and means nothing with "_All ports". This is easy to get wrong. A port choice should carry its own "except this port" state, so the reports filter and word their titles from the choice alone. Filtering results and title text should stay as they are today.

FillImdgList, ImdgListTitles, FillImdgSummary, ImdgSummaryTitle and ImdgSummaryTransferTitle all take a `bool notPort` next to the PortChoice. The fill functions filter with `port.Passes(dischargePort, notPort)`. The title functions use notPort to choose between "Transit list - all ports of dicharge except " and "Discharge list - DG for discharge in ", but only when `port.Single()`. So the meaning of the flag lives in two places: inside PortChoice::Passes, and in each caller, which must pair the right boolean with the right choice.

I want the inversion to belong to the choice itself. The choice gets a `notPort` member and a single-argument `Takes`. The fill functions then ask `port.Takes(...)`, and the titles read `port.notPort`. I am not keeping the two-argument form with a default, because that still lets a caller pass a stray flag. The flag is fixed when the choice is built: BuildListReport and ListReportTitles pass it into PortChoiceOfCode. A small NotPortOf helper makes sure only the IMDG list kind ever sets it, because only that window has a "Not" box. The headers move from the reports-level list_port_choice to store/port_choice.h. The comments drop the "means nothing with _All ports" wording, which now probably sits with Takes.

Takes has to keep the old edge cases. With "_All ports" it must take everything even if notPort is somehow set, and with a single port it must invert. The title misspelling "dicharge" stays unchanged on purpose, so saved titles do not shift. Any other callers of the IMDG summary still need a look, since they must now build the choice with the flag. Tests should check, for both the list and the summary, that a single port with notPort excludes exactly that port, and that all ports ignores the flag. They should also check that the titles match the old strings for each combination.